When an access group is saved or deleted in the access-group editor, the visitor page's group list keeps showing the old groups until something else refreshes it. That list should update right away after a group is added, changed or removed, so visitors can be assigned to current groups.

Today the card-holder module refreshes its pages on a fixed set of signals. These are the start-up's ClearState, the sub-page change, cmdRefresh_Click, cmdVRefresh_Click, requeryCalendarList, the language change's refresh steps and the daily job. None of them fires when the group editor saves or deletes a group. The groups module only raises cmdVRefresh_Click through its follow-ups. That call is a full visitor refresh, and it does not express "the group set changed". So the visitor page's group list goes stale. I want a dedicated MainEvents event, accessGroupsChanged. The groups module raises it from a new groupsChanged follow-up. The card-holder module joins it and calls only the visitor page's refreshGroups, without a heavier cmdVRefresh_Click.

The event table comment needs a row for the new event, and this file's header comment has to list the new join. A test should save a group and then delete one. Both times the visitor page's group list should reflect the change without a manual refresh. The event should probably not fire when an edit is cancelled.